The about dialog's source still wraps two statements, the version label and the revision text, across two lines, though each fits on one line at the width the rest of the code uses. It should be reflowed to match, without changing what the dialog shows.

In CAboutDlg's constructor, two statements are split after the equals sign. One builds the version QLabel from BuildVersion(). The other picks the revision: BuildRevision() when it is non-empty, or tr("无") for a build from a source archive. Both fit on one line at the longer width that other code being touched alongside is probably formatted to, where comments and calls run past 80 columns. The split looks like leftover wrapping from a narrower limit. That makes the file inconsistent, and a formatter run would flag or rewrite it.

I will join each statement onto a single line and leave the expressions, object names, geometry and the AddLine calls exactly as they are. This is purely layout. Strings stay identical so translation lookups are unaffected, and no new test is needed. Any existing about-dialog checks, and the formatter's check if the project runs one, should still pass unchanged.